The deep receiver is covered by its own unit tests and by the modem tool. Nothing yet shows it working inside a full two-station simulation, where a query has to be heard and then answered. I want a scenario test in which stations on the deep receiver at 0.5 baud and −26 dB complete a query and its reply. The same scenario on the standard receiver should get nowhere. That proves the deep receiver pays off end to end.

The scenario tests run a text file through simulateText and then check the transcript with has(station, section, needle). To show the deep receiver at work I need a scenario file, probably deep_query.txt under the scenarios directory, in which both stations are set with receiver=deep at 0.5 baud and −26 dB, and A queries B. On that run I assert three things. B's tx window holds the reply beginning "G0ABC snr=-", which means B decoded the query and reported a negative SNR. DL1XYZ appears in A's heard list. A's receive pane has a line beginning "DL1XYZ:". At this depth the reply's text may carry an error, so I check only its header and not the exact contents.

For the contrast I would rather not keep a second scenario file that could drift apart from the first. Instead I copy the text and replace every "receiver=deep" with "receiver=standard". The loop has to replace all occurrences, since each station configures its receiver. On the standard run I expect B never to reply and A never to hear DL1XYZ. The comment gives the margin: the standard receiver needs 4 dB more than this. That depends on the scenario parser accepting the receiver key, which still needs a look.